Island updates fall back to a full search whenever the contact pairs shift. That includes a pair with no solver contacts being added or removed, even though such a pair binds no bodies. The islands should stay standing in that case and only be rebuilt when something that binds bodies through contacts actually changes.

Today the island code decides whether to keep its islands by refilling the solver contact links and checking whether any entry differs. Removing any edge moves another edge into its slot, so the positions change and the check fails even when no binding changed. I want the narrow phase to keep a running count, `binding_changes_`, that only moves when a binding changes. The island code can then compare that count and just follow the moved positions. `update_contact_pairs` counts pairs whose solver-contact state changes, or whose parents change while they have solver contacts. That leaves the two removal paths here. In `remove_pair`, I bump the count only if the removed pair `has_solver_contact`. A pair without one binds nothing, and its removal only shifts positions.

In `forget_removed_collider`, I bump the count whenever the collider's contact node is removed. I do this regardless of which of its pairs had solver contacts, because taking the node out also drops its edges and renumbers the moved node. That may count more than needed, but it never misses a change. A test should add a pair with no solver contacts, remove it, and confirm the islands are kept. The contact edges should end up in the order a fresh search would list them. Growing that pair into solver contact should then force a search.